Reading a whole row of a table file, or exchanging a cell with a variable, ignores pending matrix edits: an exchange on a file cell stops with "notYetBuilt", and a whole-line read returns the stored text, not the edited text. Scripts should see lines as their pending edits make them.

Today the text of a new line exists only inside newrow in the save path. That code concatenates the cells for an indexed file, padding fixed-width columns and appending the column delimiter. For a fixed record it places each field at its offset over bytes taken from the first stored record. IOCHARMXELEMENT has no way to produce the same text for a column-0 read. So I am exposing newrowtext, which builds a new line without its line end from a span of cells and a firstrecord view, and EDITEDLINE, which returns a line as its edits make it. The save path then calls newrowtext and appends the line end only when the file is indexed. That way save and read cannot disagree.

EDITEDLINE returns false when no edit touches the line or the line is deleted. A fixed record comes in `row` as read and is edited in place, so the reader has to fetch the record first. The reader therefore needs a whole-record branch for col 0. Tests should pin down several cases: a new line read back before a save, a stored indexed line with a changed cell, a fixed record with a changed field, and a deleted line. Exchanges go through tableread and tablestore separately.